Reading an int from a value in a saved tree currently also parses text, which allocates and keeps the conversion from being noexcept. It also puts a second copy of the "too many digits" rule in the stream code, apart from the one the older XML form uses for ids. The int conversion should handle only numbers, flags and void. Parameter ids, setting ids and snapshot numbers saved as text must still restore exactly as the XML form reads them.

Today the tree reader calls toInt() on snapNo and paramId. For string values that method decodes the UTF-8, trims it, counts digits by stripping signs and leading zeros, and rejects more than nine digits before calling getIntValue. readId for XML attributes applies its own numSignificantDigits check to the trimmed attribute. So the digit rule lives in two places, and the stream value's int conversion allocates. I want toInt() to be noexcept and to return nothing for text. A separate toText() gives back the decoded string, or nothing when the bytes are not valid UTF-8.

In this file I factor the XML path's text rule into idFromText and add a readId overload for stream values. If the value is text, it goes through the same rule as the XML ids. Otherwise it falls back to toInt(). The snapshot, param and setting lookups all use this overload. I prefer this to keeping text parsing inside toInt(): the framework-facing value type stays small and cheap, and ids follow one rule whichever form they were saved in. Invalid UTF-8 makes toText() empty, and toInt() then returns nothing for the string kind, so that id is still skipped. Any other callers of toInt() that relied on text being parsed probably need a look. Tests should cover these cases:
- A text id restores its parameter or setting.
- Text with too many significant digits, or malformed bytes, is ignored.
- A text snapshot number selects the right snapshot.
- Integer, double and flag ids behave as before, including out-of-range doubles giving nothing.